The marker-cutting and XML text helpers sit inside the service layer. Yet they are general text utilities, also used by a fuzz target and by SOAP request building. They should live in their own text area and namespace, so callers outside the service code can use them without depending on service internals.

Right now ServiceExchange pulls TextBetweenMarkers from the service-level TextTools header and DecodeXmlReferences from the service XmlText header. Both are called unqualified because everything sits in app::service. Cut uses TextBetweenMarkers with the SOAP start and end markers and checks the end position. ReadResult decodes XML references before making the result valid UTF-8. None of this logic needs to change. Only the homes of the helpers move: the marker cut goes into a MarkerCut header and XmlText moves under app/text, both in app::text.

Since this file stays in app::service, I qualify the calls as text::TextBetweenMarkers and text::DecodeXmlReferences rather than adding using-declarations, so the source of each helper stays visible. The same edit is needed in SoapOperation for XmlEscape, and in the fuzz target for MarkerCut and TextBetweenMarkers. I probably also need to check build files and any other includes of the old headers. Existing tests for Cut and ReadResult should still pass unchanged. That pins down the end-marker-missing path returning nullopt and the XML reference decoding.